The register window's form class builds every page itself, keeps each control as a private member, and wires every signal inline as it builds. To check what the "Kayıt Kontrol" page looks like and how it behaves, tests need a special accessor on the form for each control, so every new check adds form API. The form should be smaller: page layout should be built apart from the behaviour behind it, each control should be findable by a stable name, and clicking the controls must do exactly what it does today.

Today `TForm2::buildRecordCheckPage` does two jobs. It lays out the office panels, the record number and count, the found-person panel, the search box, the name and record-number mode buttons, quick find, the surname and whole-table toggles, the navigator, the two page-jump buttons, the resident grid and the alphabet panel. It also connects nearly every one of them to a form slot: `incrementalSearch`, `setSearchMode`, `quickFind`, `surnameFilter`, `wholeTable`, `afterNavigator`, `showPage`, `alphabetFilter` and `endAlphabetFilter`. The results sit in `m_` members, and the tests reach them through accessors such as `nameModeToggle()` and `recordCountBox()`. Because layout and behaviour share one class, that class keeps growing, and every new test needs another accessor.

I want to split this. A builder that owns the control pointers builds the page from a `TDM2&` and does nothing else. The form connects the signals once the pages exist. I could keep the page in the form and only add object names, but then the form stays as large as it is and still mixes layout with behaviour. The entry page needs the same move, so doing both keeps one pattern. The builder's pointers can be plain public fields, because its only job is to hand them to the form.

Each control the tests or the form need to find gets an object name: `recordCount`, `searchBox`, `nameMode`, `numberMode`, `quickFind`, `surnameFilter`, `wholeTable`, `recordCheckNavigator`, `residentGrid`, `endAlphabet`, and `letter` followed by the letter for each alphabet button. The surname toggle's object name follows the behaviour it triggers, `surnameFilter`, not its field name. The letter button group now lives only inside the builder. Its one job is exclusivity, and the form never reads it, so it can be a local. The alphabet list moves to the record-logic side, because the filter needs it as well as the layout, and the builder calls it from there. The navigator goes into the navigators map by page index as before. The builder includes the DBNavigator header itself, since it no longer gets it through the form's header.

There are a few edge cases to keep. "Q" and "W" must still not be checkable and must stay out of the exclusive group, but they still need object names and entries in the letters map so their clicks can be wired. Names like `letterÇ` and `letterİ` contain non-ASCII letters. That is fine for `findChild`, but the test has to spell them exactly. The found-person colours used the form's `palette()`. The builder has no form, so I take them from the new page's palette. The page has no parent yet, so that is probably the application palette, which the form would normally inherit anyway. The default states stay as they are: name mode and whole table start checked.

Other code has to change too. The form's constructor takes on the wiring that the builder drops. That covers the text-changed search, both mode clicks, quick find, both filter toggles, the navigator's clicked signal, F6/F7 through `checkToEntry` and `checkToCivil`, each letter's filter and the undo button. The entry page moves into the builder the same way, and the form's now-unused includes and helpers go.

The tests should stop using the accessors and find controls by object name instead. They should pin down that `nameMode`, `wholeTable` and `photoShow` start checked, that `recordCount` shows the row count, and that the record-number panel shows the current record. They should also check that clicking the named buttons still searches, filters, navigates and switches pages, and that every letter, including Q and W, can be found and still filters.